When publication output is on, a regression of factor levels is gathered for the publication tables in this file by inline code. Other places that fit level regressions probably need to record the same data: terms, estimates, p-values, collinear flags, R², levels and means. That recording should live in one shared place, so every regression reaches the publication tables and charts the same way.

Today RegressaoDoSlot runs RegressaoNiveis and appends its text to the report. When st.publicacao is set and res.models is not empty, it builds a PubRegression inline from the last model. It copies estimate, prT and R2, and it copies terms, x and means from the input. It turns the collinear index list into a boolean vector the size of the estimates, skipping indices that are out of range. Then it pushes the record onto st.pub.regressions. Only fv, slot and factor are specific to this caller. Everything else depends on the input and the result, so it belongs in a function of the publication module, RecordRegression, which this file reaches through the new anova/publication.h include.

The caller keeps filling the three identifying fields and hands over the input and the result. The publicacao check and the empty-models check must move into the helper, or regressions would be recorded when publication is off. Its other callers still need a look. A test should pin down that the published equation coefficients equal the last model's block in the report, and that collinear terms stay flagged and are left out of the fitted curve.